The group checker in the tests validates each relocation's alignment and bounds in the target layout, but it never checks that the destination slot holds a field of the right kind for the relocation's shape. A mismatch, such as an amount written into an integer field, therefore goes undetected. The check should catch it.

Right now CheckGroup checks that each relocation's src and dst are even and that dst/2 plus dstLen stays within target.record_length. When r.field is set, it also checks that the named field's position matches r.dst. Relocations without a field name are never tied to a real field in the target, so a shape landing on the wrong kind of slot passes. I want to find the field at r.dst with a nonzero length and a base type that is not 0 or 12, then check its base type against r.shape. Amount must land on 8 or 28. Integer, Combo and PutInteger must land on 6. Every other shape must land on one of 1, 2, 4, 10 or 11.

I filter out base types 0 and 12 and zero-length fields because they probably don't carry data and could share a position with the real field. If no field matches, kind stays -1 and every expectation fails, which is what I want. This relies on test::BaseType already existing; that still needs a look. Printing kind in the failure message makes a mismatch easy to diagnose.